A point list can only take another list's points by copying them, which doubles the work and the memory for large tracks, for example when a streamed GPX read hands its points on. The points, and the storage holding them, should move across as they are, leaving the source list empty.

Points in a TPointList2 mostly live in blocks owned by its TPointStore, so handing over only the pointers would leave them in memory the source still owns and later releases. The only option today is a copy followed by a clear. I will let the store take over another store's blocks and capacity, leaving the donor empty with zero capacity. The list then adopts the source's store, creating its own store first if it has none, appends the source's pointers, and clears the source. A move that only swapped stores would not fit, because the destination keeps its own points and blocks and the result is an append.

Edge cases: moving a list into itself must do nothing. A source with no store holds only points made with new, and those should simply pass over. I still need to check that the source's Clear drops its pointers without destroying the points, since the destination owns them afterwards. A test should check that the point addresses stay the same. It should also check that the destination's count and StoreCapacity grow by the source's, that the source ends with a count and capacity of zero, and that freeing the destination later releases everything exactly once.